The watch list is only checked implicitly, when the watchdog itself loads it, so mistakes surface at run time. vemoctl should be able to check the list ahead of time. It needs to resolve paths and programs exactly as the watchdog does, because a check that disagrees with the watchdog is misleading.

The supervisor code currently owns all the path logic. locate_installation turns argv0 plus cwd into a full name, then splits at the last slash or backslash into bin_dir and watchdog_prog. It sets root_dir to bin_dir + "/..", and the config to root_dir + "/etc/watching-list.conf". exec_ok tests that a file exists, is not a directory and has an execute bit. exec_abspath runs realpath for names starting with '.' or '/', and otherwise searches PATH with strtok_r, which skips empty elements. A checker needs every one of these. Copying them would let the two drift apart, so I am moving them, unchanged, into their own paths module.

The supervisor header will include paths.h, so its existing callers still see the same declarations. I am not changing any behaviour during the move. BaseDir still returns the whole string when there is no separator. exec_abspath still returns a static buffer, so the checker has to copy the result before the next lookup. The moved source needs its system headers (stat, errno, realpath, strtok_r), and the build needs the new file added. I will also confirm that fill_monitor_entry and load_supervisees still compile against the moved declarations. Tests should cover locate_installation with absolute and relative argv0, and exec_abspath with empty PATH entries and a directory that is named like a program.